The tests never check what CCSetDefault actually does with the record it is given. I want a test that proves it copies every field and not only some of them. It should also prove that the resource loaders run when a library handle is present and are skipped when the handle is null. That way a regression in either behaviour gets caught.

CCSetDefault takes a pointer to a CCDEFAULTDATA and returns 1 here. The suite already covers null arguments and CCLoadResource, but nothing pins down what setting a default does to the live record that CCGetDefault hands back. I'll take a copy of the current record and change a mix of fields: nComboHeight, nSlowScroll, and the lpStaticPaint pointer set to nullptr. After the call I check that the live record carries the new nComboHeight and the null lpStaticPaint, which shows the whole record was copied. nSlowScroll comes back as 200, not 5, which means the loaders ran against the copied hResource and overwrote it.

The edge case is the null library. When I clear hResource and set nSlowScroll to 5 again, the value should stay at 5, proving the loaders are skipped. Because the record is global state, I save it before the test and restore it at the end so later tests are not affected. Separately, the extern "C" block of internal calls in another test file moves into a shared internal header.